QtPlatform sometimes misses the dialog a user has open over the main window. It currently guesses from any visible, enabled top-level widget whose transient parent is the main window's handle, which is fragile. Prompts and progress feedback should reliably land on the dialog the user is actually working in, and the tests should exercise the same dialog convention the app uses.

Right now DialogOverMain walks QApplication::topLevelWidgets and returns the first widget, other than the main window, that is visible and enabled and whose windowHandle's transientParent equals the main window's handle. That depends on the window handle already existing and on every dialog remembering to set its transient parent. The test does exactly that by hand: it calls winId, setTransientParent, show, disables main, and activates the dialog. The app's dialogs probably don't all do this the same way, so WorkingWindow can fall back to the main window while a dialog is up. I'd rather make the convention an explicit type, ConventionDialog. Its ShowOverMain shows it over the main window and disables that window. Its HoldsMainWindow reports that state. DialogOverMain then only needs a qobject_cast plus HoldsMainWindow and isEnabled, and it no longer needs the mainWindow argument or QWindow.

The test should build a ConventionDialog over main and call ShowOverMain. It should then wait for the dialog to become active, as it does now, and check that QtPlatform targets the dialog. One edge case matters. A dialog that is itself disabled, for example because a nested dialog sits on top of it, must not be picked. The isEnabled check covers that case. Other dialogs in the app that appear over the main window still need a look, because they may need to switch to this type.